The keychain abstraction can only read items and add new ones. Callers that emulate platform keychain calls need to update a stored secret and delete one. Without that, old copies pile up or stale secrets linger. Every backend, including the in-memory one used in tests, must support both operations.

Today the Keychain interface has readEarliest and addNew, and InMemoryKeychain keeps a list of byte strings per name, oldest first. The planned primitives layer needs two more calls. One is an update, meaning a replace that leaves exactly one item holding the new bytes. The other is a remove, meaning a removeAll where finding nothing does not count as a failure. The Secret Service backend replaces by adding first and then deleting the older items by id, so some item always holds either the old or the new bytes.

For the in-memory keychain, none of that ordering is needed. Under the mutex, replace can set the entry to a single-element vector holding the bytes, and removeAll can erase the name. The label is unused here, so I leave it unnamed. Both calls must honour the unavailable flag and return the noKeyringInMemory failure, just as addNew does. Tests should pin down three things: after a replace, items() returns exactly one entry; removing a missing name succeeds; and both calls fail while the keychain is unavailable.